When the sync planner scans the music folder and cannot look up the Serato library folder, it cannot tell that folder apart from music. Its contents would then be planned as music. The planner should stop with a clear error naming the Serato folder instead.

Right now `plan_sync` calls `media_library::scan` with `options.serato_library_path` so the scan can leave the Serato folder out of the music tree. After the scan it only checks `tree.read_error` for the music folder. If the scan cannot look up the Serato folder, say because a stat fails with something other than "gone", it has no way to recognize it. It then walks that folder as music, and the plan would sync crates and backups as tracks. I want the scan to keep the errno of that failed look-up in a separate field on the tree, probably `leave_out_error`, filled by the `fs::look_up` path the other callers now use. `plan_sync` then returns an `AppError` with `errno_text` of it, worded "a pasta do Serato" as `validate_paths` does.

I check it before `show_finished`, so a tree built from a misread of the Serato folder is never reported as finished. A separate field is better than folding the failure into `read_error`, because the message must name the Serato folder, not the music folder. A test should make the Serato folder's look-up fail and expect this error with no plan.